Each number base is described separately in several places. The character alphabets sit in the codec header, and the radio-button ids are mapped by hand, one switch each way, in the dialog code. Adding or changing a base means editing all of them in step, and nothing catches a mismatch. The bases should be described once, in a single shared place, with every part of the program reading from it.

Today this codec header defines base64_alphabet, hex_digits_upper and base60_alphabet as its own constexpr strings. It declares three decoding tables: hex, base-60 and base-64. Elsewhere, radio_of_base and base_of_button are hand-written switches over IDC_BASE_*, and each check_radio call hardcodes IDC_BASE_2..IDC_BASE_256 as the range. I am moving the per-base facts into a shared base table in base_table.h. It holds each base, its radio id, and probably its alphabet. The header then includes that table. It keeps only hex_digits_lower, because hexadecimal input is accepted in either case and the table would carry just one case.

The base-60 decoding table and fill_base60_table go out of this header. Its comment now says the byte converters use only two tables, hex and base-64. Whatever read base60_table still needs a look, probably to read through the shared table instead. In the dialog files, radio_of_base and base_of_button become lookups through find_base and find_base_by_radio, and the check_radio ranges use first_base_radio and last_base_radio. An unknown base still maps to the base-16 radio, and an unknown id still maps to 0. The resource script keeps the resource.h ids, so static_asserts tie each table entry's radio_id to its IDC_BASE_* constant. Tests should check that base-60 and base-64 still round-trip, and that mixed-case hex still decodes.